The complement strand is wrong for IUPAC ambiguity letters, and U is dropped from the sequence when it should be read as T. With RNA or degenerate sequences, the complement row, lower primers and probes come out wrong: R and Y are not swapped, M and K are not swapped, B and V are not swapped, D and H are not swapped, and U vanishes. Files should keep U as T, pair ambiguity letters correctly, and tell the user what was changed.

At present the filter keeps only IUPAC letters. It drops U, so "ACGU" becomes "ACG". It also treats every ambiguity letter as its own complement, so "MRWSYKVHDB" complements to itself. Everything built on the complement inherits the error: the painted strip, the lower primer, the TaqMan and beacon probe ordered 5' to 3', and the clipboard copy. The fix belongs in the filter and not in each caller. It should map U and u to T, complement R/Y, M/K, B/V and D/H as pairs, and keep N, S and W unchanged. It should also return counts of U read as T and of non-base letters left out, so that opening a file can show notices.

For the strip I want a test over letters 41 to 60 of a sequence longer than the window. It should include N, R, Y, K, M, S, upper and lower case U, and lowercase acgu. The top row must read the filtered letters in upper case. The bottom row must show each letter's proper partner, with U appearing as T on top and A below.